A client that talks to the engine cannot confirm, without already holding an access token, that the engine on the other end is the one set up with its own secret key. The engine should answer a challenge on an identity path with a proof derived from its secret key, and refuse a missing or malformed challenge with 400. Separately, a request with a wrong access token should be refused before its body is read, so large or never-ending bodies are not taken in for nothing.

Today `EngineRequests::answer` runs every check inline, once the body is already in hand. It maps the path to an `Endpoint`, answers `Other` with `kUnsupportedMethod`, lets `Token` through to `token(query)`, and compares the `access_token` form value with `keys_.accessToken`, answering `kTokenInvalid` on a mismatch. The server is being reworked so that it can ask about a request after reading only its head, but the token decision exists only inside `answer`.

I am pulling the path and token decisions into `refusal(path, query)`, which returns an `EngineReply` when the request must stop and nothing when it may go on. The engine's head check calls it before the body is read, and `answer` calls it too, so both paths share one rule instead of two copies that could drift apart. The `Token` endpoint stays exempt from the token comparison, as it is now. The identity path is handled first in `answer` by `identityReply(keys_.secretKey, query)`, which gives back a status and a body. `refusal` must explicitly return nothing for `kIdentityPath`, because `endpointOf` would probably treat it as `Other` and reject it with `kUnsupportedMethod`.

Tests should pin down several things. The proof must equal `identityProof` over the engine's own secret key, and must differ for another secret. An empty challenge, a wrong-length challenge, a non-hex challenge, or a different parameter name must each get 400 with no proof in the body. A chunked POST with a wrong token must be refused without the body being consumed. The header comment for `refusal` also needs adding.